The terminal's main program never hooks the portfolio windows into the window registry. The market and securities windows are registered there, but the portfolio windows are not, so users cannot open them the way they open the other windows. Register them at startup alongside the securities window.

In main, the window kinds are registered with the registry one module at a time. The securities window goes in through termmarket::RegisterBumKind, and after that the market routes are wired into the navigator. The file already includes termportfolio/FormFiltr.h, yet no portfolio kind is ever registered. So the registry probably cannot create portfolio windows, and routes or menus that ask for them have nothing to resolve to.

My fix is to include termportfolio/FormPos.h and call termportfolio::RegisterPortfolioKinds(registry, context) right after the securities registration, before the routes are set up. That way any route that points at a portfolio kind finds it already in place. I pass only registry and context; unlike RegisterBumKind, the portfolio kinds probably need no MDI area callback or support object. I still need to check that. The registration function itself lives in the portfolio module. A test should confirm that after startup the registry can create each portfolio window kind, and that registering them does not clash with kinds that already exist.